The play-screen state header is hard to read because of its names. The tool windows are held in a vector called `toolbox`. The script timer families are `tmrMisc` and `tmrQlob`, and the message box is `mbox`. The selection frame's flag is `ToolerVisible`, and the last framed tool is `LastToolerSel`. Comments point to title-bar pieces by terse names such as `mimcaption` and `mimexiter`. The button system-colour constants spell "Colour" while the fields beside them say `BackColor` and `ForeColor`. I want descriptive, consistently spelled names throughout, with no change in behaviour, so the code is easier to follow and maintain.

The state class keeps everything about a running play screen. Its member names are unclear or inconsistent. `toolbox` is not a toolbox but the vector of tool windows, with member 0 as the template. `tmrMisc` holds the element timers that `StartElementTimer` and `StopElementTimer` load and free, and `tmrQlob` holds the qlob countdowns. `mbox` is the message box. `ToolerVisible` says whether the selection frame shows. `LastToolerSel` is the tool window framed last. None of these names says what the thing is, so the comments have to explain each one.

The title-bar comments have the same problem. `ToolWindow` annotates its fields with the widget they drive: `mimcaption`, `mimexiter`, `mimright`, `mimmid`, `mimborder`. Those comments are only as readable as the widget names. The framed-box widget members are being renamed at the same time to `leftPiece`, `rightPiece`, `middlePiece`, `captionLabel`, `borderShape` and `exitMark`, so the header comments must follow or they will point at names that no longer exist. The comments on `TitleBarHeight` and `RightPieceWidth` ("member 0") need the same update.

I'll do a straight rename rather than add aliases or wrapper accessors. Aliases would leave two names for one thing, which is the confusion I'm removing. These are plain public fields used across the state, the screen and the tests, so a rename lets the compiler find every use. The new names are `ToolWindows`, `ElementTimers`, `QlobTimers`, `Message`, `SelectionFrameVisible` and `LastFramedTool`. The timer names match the functions that already manage them. `TickMiscTimer` keeps its name here, and `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight` stay as they are. I'm limiting this pass to the members above and not widening it. The spelling fix turns `kSystemColourButtonFace` and `kSystemColourButtonText` into "Color", matching `BackColor` and `ForeColor` in the same header. The screen's `kSelectionBarColour` and its `SetBackColour` helper change the same way. Prose comments that say "colour" can stay, since they are English text, not identifiers.

Other code has to move with this. `Unload` resets the tool windows, selection flag, timers and message box. `GetToolIndex`, `ToolOpen`, `GetRealToolIndex`, `Window` and `CreateToolWindow` index the tool-window vector. `ApplyTemplateDesign` uses the button colour constants. The screen's `MakeFrame` and `SyncFrame` use the widget names. Anything else that touches these members, such as timer ticking, framing and script commands, probably needs the same edits, and the build will show what I miss. I'll also update the doc comments on the lookups and timer functions so they name the new members.

There are a few things to watch. The selection frame's Qt object name, "tooler", is what the test looks up with `findChild`. It is a runtime string, not a C++ identifier, so it keeps working only if I leave it alone. Renaming it would quietly break that lookup. Member numbering rules stay as written: tool windows count from 1, the qlob timers have gaps, and stopped element timers are reused through `Loaded`. Nothing in those rules changes, only what they are called. The bounds in the lookups stay the same: `kToolWindows` for `GetToolIndex` and 99 for `ToolOpen`.

For testing, nothing behavioural should change, so the existing tests are the check. The title-bar test already pins the twip positions of every piece: the left piece at 0, the right piece at width minus its own width, the middle at 720 and width minus 1440, the exit mark at width minus 360 and 45 with 375 by 375, and the caption at 120 and 60. It also checks the caption text "Network", the border width, the selection frame offset of minus 30, and that clicking the exit mark closes the tool. That test only needs its widget references switched to the new names. If it passes unchanged otherwise, and the project compiles cleanly, the rename is complete.